Paper-space viewports in old R11 drawings come out with the right position and size on the sheet, but they show the wrong part of the model. The view they are meant to show (its centre, height and so on) is stored in the entity's extended data, and that data is currently thrown away. Viewports should show the view that was saved with them. A viewport whose extended data is damaged should still load and sit in its place on the sheet rather than being lost.

Right now `RecordDecoder::decode` reads the common fields and, when the R11 extra byte has bit 2 set, reads a 16-bit length and skips that many bytes of extended data. The `kViewport` case then emits only the centre (10), the width and height (40, 41), a fixed 68 of 1, and the id (69). Whatever consumes the groups gets no view centre or view height, so the window onto the model is placed correctly but has nothing to say about what it shows. In these drawings the view settings are kept in the viewport's extended data, so skipping those bytes is the cause.

I will keep a pointer and length to the extended bytes instead of skipping them. The field reader needs a `bytes(n)` call that forwards to the underlying reader. For viewports, I then turn the data into the DXF extended groups, where each item's DXF code is its stored kind plus 1000. The kinds are a string with an 8-bit length, an application index, a brace control byte written as "{" or "}", a layer index, binary data with an 8-bit length and a fixed 8-byte handle (both as hex text), points for 10 to 13, reals for 40 to 42, a 16-bit integer for 70 and a 32-bit one for 71. Any other kind throws `FormatError`. I could read the few viewport values at fixed offsets inside the data, but that would depend on the exact order and would break on anything unusual. Producing the standard 1000-series groups lets the downstream viewport handling read the view the same way it would from a DXF file. That code probably already reads these groups, but I still need to check it.

I decode the data only for viewports. Decoding it for every entity would add a new way for ordinary entities to fail, and nothing else needs it yet. If decoding fails, I note `g.size()` before I start and call `g.truncate(mark)` to drop the partial groups, so the viewport keeps its placement. `GroupList` needs those two calls if it lacks them. If a viewport has no extended data, the pointer is null and the size is 0, so the reader should report that it is at the end straight away. I need to confirm that `ByteReader` accepts a null pointer with a zero length. Application and layer indexes that are out of range fall back to an empty name through `byIndex`.

Application names come from a table whose descriptor sits at 0x512 in the R11 header. `tableAt` currently computes its position from an index counted from `kTablesAt`. I will change it to take a header offset, so the same function can read this table too. I only read the table for R11, and only when the entities begin at or after `kAppIds + 10`, so an older or shorter header is not misread. The names go into a new `Tables::appIds` field. `PreR13Assembler::nameTables` converts them into `Names::appIds` with the same text conversion as the other tables.

The test should use the R11 drawing that has a line with extended data in paper space. It should check that paper space has exactly one viewport, and that the viewport has centre x 30, width 40, view height 20 and view centre (30, 10). It should also check that the existing counts of lines and skipped entities do not change.